The reverb code keeps its own private copies of small rules that other parts of the audio engine also need. These are how the "Room Size" percentage scales reverb times, which speakers count as full range (so LFE-style channels stay out of the reverb's down- and up-mix), and how often stored parameter changes get applied. Each copy can drift from the others, and the engines could then disagree on room scaling or channel selection. Each rule should be defined once and shared, with no change in behaviour.

Right now the FDN reverb defines a file-local roomFactor, which maps percent to percent / 100 × 4 + 1, and a file-local isFullRange that returns !(speaker.maxFrequency > 0.0f). In setFormat, that test decides how many inputs count toward numFullRangeInputs. It also decides which input and output speakers get non-zero downMixWeights and upMixWeights. Other reverb code needs the same rules, and the update pacing is already duplicated: Reverberation carries its own updateInterval and divides the sample count by the rate inline.

I want each rule in one shared place. Room scaling and update pacing go on BaseLateReverb, since the late reverbs and the engine all deal with it. The full-range test belongs to the speaker itself, so SpeakerDescription gets a member and all three loops in setFormat call it. Passing the maxFrequency value to a free helper would keep the check separate from the data it reads. The member must keep the negated form exactly: a maxFrequency of zero, a negative value or NaN all count as full range, and only a strictly positive limit excludes the speaker. The pacing gate must stay strictly greater-than, so an update falls due only once more than the interval has passed. The local roomFactor can go, but I still need to check that every caller in this file resolves to the shared one.

Tests should pin down these behaviours. An output or input speaker with a positive maxFrequency gets all-zero mix weights and is left out of the full-range count. A speaker with maxFrequency 0 is included. roomFactor gives 1 at 0 % and 5 at 100 %. The update gate stays false at exactly the interval and turns true just after it.